The dialog host is a general widget, but today it lives under the app's routing code as orvanta::routes::DialogHost. Other callers, such as widgets, presenters and tests, have to depend on routes just to show a dialog. It should be owned by the shared zentrel_widgets library, and every user of it should refer to it there.

DialogHostUpdatePresenter is the splash update presenter. It forward-declares orvanta::routes::DialogHost in its header. It stores a std::function that yields a DialogHost pointer, and it takes one in its constructor. Once DialogHost belongs to zentrel_widgets, that forward declaration names a type that no longer exists. The std::function signature would then fail to match the lambda in SplashBloc::applicationCollaborators, which returns &router->dialogs(). So the header's forward declaration and both uses of the type move to zentrel_widgets, and the .cpp includes zentrel_widgets/dialog_host.h. I keep a forward declaration rather than including the header, as the header does today, so the include footprint does not change.

The same rename has to reach Router, ProfileMenu, CourseContentFrame, the Persian date picker and the tests. Router itself stays in orvanta::routes. No behaviour changes here: present() still copes with a missing host the same way. The existing splash update-dialog test should compile and pass once its include and its Scene's dialogs member name zentrel_widgets::DialogHost.